When a registration is saved on a shared server and the code is already in use, the form only says the code is taken. The code was most likely given out at another desk since the panel proposed it. The form should handle this the way it already does when the server itself refuses the code: offer the next free code and ask the user to save again. A single-machine setup keeps its plain notice.

Today Command8_Click looks up the typed code in Adodc5 before committing. If it finds a row, it shows only "فردديگري با اين کد ثبت شده", refreshes and returns, and the typed code stays in Text11. The later path, where DataView::commitAll throws CodeTaken, works differently. It calls SuggestNextCode, disables Command1, shows the notice with the added line "کد بعدی پیشنهاد شد؛ دوباره ذخیره کنید." and focuses Text11. On a server both cases come from the same race with another desk, so the user should get the same recovery either way.

I'll move the body of the CodeTaken branch after its Adodc3 refresh into one private OfferNextCode and call it from both places, so the two cannot drift apart. The pre-check branches on Database::kind() == Server. A local database keeps the old plain notice and leaves the typed code alone. Its header needs the new declaration.

In the test duplicateCodeIsRefused I'll split on folder->onServer(). On a server it should check the two-line message and that Text11 holds the suggested next code, "13". Locally it should check the old message and the unchanged typed code. In both cases Frame10 should stay visible with the other fields kept.